Local school databases sometimes hold texts with a NUL or bytes that are not valid UTF-8, usually Latin-1 leftovers. When the cloud writer sends these, the server refuses the row or statement, or a driver ends the statement at the NUL. This happens in a cycle and outside one. Such texts should reach the cloud with each bad byte replaced by U+FFFD, so nothing is refused for it. Whether the text comes as a held row, an UPDATE, a one-row INSERT, or in a condition, it should also be listed in the cycle report with its table, column and row, and counted per table.

Today the writer passes texts to the backend as they come. Outside a cycle, `ExecuteCommand`, `ExecuteNow`, `Insert` and `Update` go straight to `backend_`. In a cycle, rows go through `CutTexts` and UPDATEs through `CutUpdateTexts`, which only shorten texts to their column widths. Nothing looks at whether a value is valid UTF-8. A Latin-1 byte or a NUL therefore reaches the server untouched. The server refuses the statement, or the driver stops at the NUL and the statement is cut short. The unit bisection then records a refusal for a row whose only problem is a stray byte.

I want to repair at the points where a text enters, at the same level as the width cut, and report each repair with the row it belongs to. For structured rows, a `RepairTexts` pass over the `SqlValue`s fits. It runs first in `CutTexts`, so the width cut measures the repaired text, and it runs on the out-of-cycle `Insert` as well. It notes each repair only after the whole row is repaired, so the row key in the report is valid UTF-8 too.

Raw SQL needs a `RepairStatement`. `BadUtf8Bytes(sql) == 0` returns the statement unchanged, so the usual case costs only a scan. When the statement is an UPDATE or a one-row INSERT, I parse it: `ParseUpdateAssignments` for UPDATE, and the new `ParseInsertValues` for INSERT, which gives the same assignment shape with the offset of each value. I then replace only the quoted literal of each bad text value, keeping the blanks around it, and report it under its column. Whatever is still bad after that (a condition, an expression, or a statement I cannot parse) I repair as a whole and report under the statement with no column.

The alternative is to repair every statement as a whole string. That is simpler, but the report could not say which column was affected. Re-encoding the literal through `TextValue` is also better than patching bytes in place, because it keeps the quoting right.

The row key differs by statement. For an INSERT, it is the repaired `RowKey` of the parsed values. For an UPDATE, it is the condition after the last " where ". That lookup now becomes `UpdateKey`, shared with `CutUpdateTexts`, and it uses `LeftChars` so a cut cannot split a character. For anything else, it is the first 120 characters.

Ordering matters in `Update` and `Hold`. I repair first, then cut, so the compared text is the sent text and each event is reported once. `Hold` should read the verb from the repaired text.

Repairs go into `report_.cut` rather than a new list, because they are also texts that do not reach the cloud as written. The `Omissions()` check still covers them. Each repair line ends with " con U+FFFD", and `IsRepairLine` tests for that ending so readers of the report can tell repairs from cuts. `TableCounts` gains a `repaired` count. The header comment and declarations need updating to match.

Tests should cover a held row with a Latin-1 byte, an UPDATE literal containing a NUL (the output must still contain the text after the NUL), an INSERT through `ExecuteNow` with a truncated sequence, and a surrogate and an overlong sequence outside a cycle. They should also cover a bad byte only in a WHERE condition. For each case, the test should check the stored descriptions with U+FFFD per bad byte, that there are no refusals, and the exact report lines.